Walking through a dataset row by row rebuilds the current record from scratch on every read, allocating fresh value and flag buffers each time. On long walks this churn adds up. Reading a row should reuse the current record's storage and still give the same contents.

Right now readRecord binds the rowid to the cached m_readSmall statement, builds a brand-new Record through recordFrom, resets the statement and move-assigns the result into m_rec. Each call therefore allocates a new values list and new loaded and assigned vectors, then frees the old ones. A walk calls this once per row, so it is pure allocator churn. I would rather fill m_rec in place than optimise recordFrom, because recordFrom probably has other callers that really do need a fresh Record.

I resize values only when its length differs from m_infos.size(). I reset loaded and assigned with assign(n, …), which keeps their capacity. When the row exists, I copy the small columns into their slots from m_smallFields and mark only those as loaded. When it is missing, I clear every value and mark everything loaded, which I expect matches what recordFrom does with a null statement; I still need to check that. One case matters: on a found row, values that are not small keep stale data from the previous row. They stay loaded=0, so a later read should fetch them lazily, but I have to confirm that no code reads values without first checking loaded. A test should walk rows with different small and large values plus a missing rowid, and compare each record against a freshly built one.